The rollback decides which files are the run's or the original by comparing size, modification time and inode number. Inode numbers are reused soon after a file is freed, so a file made later by somebody else, with the same size and time, can be taken for the run's file and deleted, or for the original. The rollback should recognise the very same file, not just its inode number. Separately, rolling back in a read-only folder reports a failure for a left-over temporary file that was never there. That false failure should go away.

Today `IsWritten` checks the kind, size and seconds of the file, then, when the journal records inodes, compares `status.st_ino` with `file.writtenInode`. `IsOriginal` requires the identity to match and, when `originalInode` is non-zero, the inode too. Both rely on the inode number alone to tell "the run's file" from "a file of the same size and time made by someone else". File systems hand a freed inode number to the next new file, so if the run's file is deleted and another appears in its place, the check can pass. `RemoveCreated` would then unlink a stranger's file, and `RestoreOriginal` would treat a newcomer as the original that never moved.

What tells two files on one inode number apart is the birth time. `struct stat` does not carry it, so I want a small value, `FileInstance`, holding the inode and the birth seconds and nanoseconds, filled by statx through `InstanceAt(folder, name)` without following a link. `Matches` compares the inode and, only when both sides have a non-zero birth time, the birth time as well. File systems that keep no birth time thus fall back to inode-only matching and are no worse off than today. Extending `FileIdentity` instead would mix "what it holds" with "which file it is". The backup comparison in `RestoreOriginal` deliberately accepts a copy with another inode but the same bytes, so that comparison must stay on `IdentityOf`. `IsWritten` and `IsOriginal` therefore take the folder and name and ask `InstanceAt` themselves.

If `InstanceAt` cannot ask and returns all zeros, `Matches` fails against a known instance. A written file then counts as not the run's and stays, and an original with a known instance counts as not the original, so the code falls through to the cautious branches. For an original whose instance is unknown, as in an older journal, the identity check alone still decides, as it does now. The rest of the plumbing follows. The plan records `originalInstance` from `InstanceAt` on the target, and `WriteEntry` takes the instance from the open file (`InstanceAt(file, "")`) and fails when it is unknown. `Written` in the journal takes an instance. The reader parses three numbers where it parsed one, for both the `R` entry and the written record. How a journal from the version that wrote a single inode reads under that still needs a look.

The read-only folder problem is separate. `RemoveCreated` unlinks `TemporaryName(journal.tag, file.index)` unconditionally and notes the result. On a read-only mount, unlinkat refuses even a name that does not exist, so every entry is noted as a failure. Asking with `StatEntry` first and unlinking only when the temporary is there keeps the note meaningful. The `status` buffer is reused for the real name right after.

Tests should pin down several cases. A file of the run's size and time, with the same inode but a different birth time, is left alone by the rollback and not taken for the original. On a file system without birth times, inode matching still removes the run's file. The journal round-trips an instance, both in the plan and in the written record. A rollback in a read-only folder with no temporaries reports no failure, while one with a real left-over still tries to remove it.